The test suite keeps its own polling helper for waiting until a condition holds. It duplicates what Qt's test library already offers for running the event loop until a predicate is true. We want every test to use Qt's standard wait-for-condition call instead, with one shared time limit kept in a small support header. That gives a single behaviour everywhere, leaves less code of our own to maintain, and makes the tests easier to read for anyone who knows Qt.

Today the tests include a support header that provides `test::waitFor`. It takes a predicate, keeps the event loop turning until the predicate holds or a limit runs out, and returns whether it held. In this smoke test it is used three times. The first waits for the listener to report a playing track with a length, calling `syncFromMusic` again each round until it does. The second waits for the player's status text to start with "paused". The third waits for `MediaBridge::nowPlaying` to stop reporting playback. `QTest::qWaitFor` does the same job: it returns bool, accepts a callable, and takes a timeout in milliseconds. Our helper is therefore redundant.

The one thing the helper provides that Qt does not is the limit we chose. I plan to keep only that, as a constant in a header that holds nothing else, and pass it explicitly at every call site. Every test then has the same deadline it had before, rather than falling back to Qt's own default timeout. Each predicate moves over unchanged, including the re-sync side effect inside the first lambda, because `qWaitFor` re-evaluates the callable each round just as the helper did. The failure path after the first wait still kills the player, and the `EXPECT_TRUE` wrappers stay as they are.

Every file that included the old header needs the new include and `<QTest>`. The reply helpers, the listener tests, the reload, launcher, activity and lifecycle tests all change the same way. In `followedOf`, the old code ignored whether the wait succeeded. I will make a timeout return `std::nullopt` explicitly. No new tests are needed; the existing suite passing under the same limit is the check.